On the mounted cloud drive, a program can type a path in a different case from the one the drive shows, such as "DOCS/SUB/x.txt" when the folder is "Docs/Sub". Today that can produce a second folder in the cloud in the typed case. New files and moves should land in the existing folder instead, with no extra folders created.

The drive matches folders by their keys, ignoring case. The cloud side, however, probably gets the new upload or move target as a path string spelled the way the program typed it. If the cloud resolves that path itself when the request arrives, a "DOCS\SUB" it does not find may be made anew next to "Docs\Sub". The companion unit test points at the same cause from another angle. There, a file is sent after its folder was moved, and the upload must go to the folder by the id the tree holds, recorded in store->into, rather than by a path the cloud would look up afresh. So I want sends and moves to name the target folder by its id from the tree, not by the typed path.

The mounted test should pin down the case issue from end to end. It makes "Docs" and "Docs/Sub", writes "DOCS/SUB/x.txt", and renames "y.txt" into "docs/sub/y.txt". Both files should then appear under "Docs\Sub" in the cloud, and cloud_items() should count exactly four items, so no folder in another case was made.